The per-pixel blends (alpha, alpha with opacity, rule) leave the fourth byte of each destination pixel untouched. An opaque source therefore does not fully replace the pixel, and an off-screen composite ends without usable coverage. The fourth byte should be weighed like a colour byte. The blend-mode tests must then expect the new result wherever a kernel does the work.

The portable kernels for slots 12, 13, 14, 18 and 19 now loop over all four bytes, so the reference model in these mode tests is out of date. Today expected_byte returns the destination's fourth byte for every alpha, alpha_opacity, rule and rule_alpha case. That is still right where the generic mode path does the blending, but not where a kernel stands in. I limit the exception to those cases: modes 0 and 1 for alpha and alpha_opacity, and mode 0 for rule only when odd_rule holds. I don't make channel 3 blend everywhere, because the non-kernel paths probably still keep the byte and rule_alpha is not kernel-backed here. Once channel 3 is let through, the existing per-variant formulas should produce the kernel value.

AlphaZeroStillWeighsOne needs a closer look. With source alpha 0 the weight is 1, and the source's fourth byte is 0. For mode 0, destination 9 drops to 8 because the shift is arithmetic: -9 >> 8 is -1. For mode 1, assuming it is the saturating add, the target is min(9 + 0, 255) = 9, so it stays 9. The test should pin exactly that split.